The batch tool has to start an application object before it knows whether the arguments are valid. On a server with no display, a mistyped option can then fail in the platform plugin before any usage message appears. Usage errors, --help and --version should work with no display, and their text should be in Russian like the rest of the tool. The fill also needs a way to go ahead when the volume is not known to lie on the polled device. The documented exit codes should include the check failure and signals.

Today eApp_For works from raw argc/argv to pick a widgets, core or offscreen GUI application. iParse_Options runs only after that object exists and prints its own messages. So the window/batch choice parses the command line once in a private way, and the real parse happens after a QApplication may already have tried to reach a display. I want iParse_Options to run first and need no application object. A new bPrint parameter, defaulting to true, keeps it silent on the first pass. When it returns an exit code, main creates a plain QCoreApplication, installs the Russian translations and calls it again to print. eApp_For then takes the parsed cOptions instead of argv, so there is a single parser, and the comment for it has to drop its mention of help and version. A silent parse that avoids printing is simpler than teaching eApp_For every option.

The header also gets bForce in cOptions for the fill refusal in bFill_Records. The parser still needs a look so it accepts the matching option. The comment on iRun_Batch should list 0, 1, 3 and 128 plus the signal number. Tests should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check that a bad option exits with 2 and prints usage. They should also check that a fill onto a volume not on the device is refused unless forced.